Today the Load and Save patch dialogs do not remember a folder. Each instance should start them in the patch's own folder, else the folder chosen last (even by another instance), else the library for Load and the user's own patch folder for Save. Save should never start in the library. Stepping should move across the library's families.

Right now the TPatchCommands header only says that Load shows the "Load Patch" dialog and that Step moves to the previous (-1) or next (+1) file in the current file's folder, in name order. Nothing says where the dialogs open. The synthesizer gains a TPatchDialogFolders member, PatchFolders, from synth/patch_dialog_folders.h, to hold the folder last used. So the comment on Load should point there instead of repeating the rules. The rules are the patch's own folder while its file is known, else the last chosen folder, else the library for Load. Save starts in the user folder, which is created only when the Save dialog opens, and never in the library. For Step, a patch inside the library should move across the library's families (for example basses to pads). Otherwise it stays in its folder, and reaching either end still does nothing. That logic probably lives in editor/patch_stepping.h, which still needs a look.

The test should drive a sequence of steps and check each dialog's initial_dir and file_name. A new instance loads from the library and saves into the user folder. After loading a library patch, Save As still goes to the user folder. A user patch uses its own folder. Init beside it keeps that folder. A second instance starts where the first one chose last. The test should also check that the user folder does not exist before the first Save dialog opens.